Building the time-scaled layout's index is costly when connectors span many lanes. Each connector is copied whole into every segment-tree node it covers and again under its top lane. The index should be smaller and faster to build, and a view must still find exactly the same connectors.

Right now buildIndex's distribute writes a full Vertical (x, top, bottom, work) into nodeVerticals_ for every tree node a connector's lane span lands in, and again into topVerticals_ for its top lane. A long connector lands in several nodes, so the copies multiply. I'd rather keep one verticals_ array in the x order that distribute already walks. The node and top lists then hold int positions in that array. Because the positions follow x order, each list stays sorted by x. That lets collect in visible() still run lower_bound on area.left, comparing through verticals_[v].x, and stop once x passes area.right. Shrinking Vertical itself would not help, since it still needs three doubles and the work id.

verticals_ has to be filled from order after distribute runs. The stored value must be the position k, not the raw connector index order[k], or the lists would not be sorted by x. The empty case should still give zero-length lists. A test should check that visible() returns the same works as before, including connectors that share an x. The benchmark should gain a lane-reach argument and a mean-span counter, so the cost can be compared between short and long connectors.